When a program under test hangs, the test helper that spawns it waits forever, and the whole suite stalls with no failure to point at. This matters more now that new tests send signals during day-long pauses and slow fetches: if the interrupt handling regresses, the suite never ends. A hung run should be killed after a bounded time so that only its own test fails.

Right now spawn_program starts the child, calls while_running with its pid, and then does a blocking waitpid with no options. If the child never exits, for example if a SIGINT or SIGTERM sent during a "--delay 86400" pause is ignored and the worker sleeps on, the test process blocks with it. The command tests already check that a run takes less than 60 seconds, but that check only runs after batch returns, so it can't catch a true hang.

I'll replace the blocking wait with a loop that calls waitpid with WNOHANG every 20 ms against a steady_clock deadline two minutes out. Once the deadline passes, I SIGKILL the child and reap it with a blocking waitpid so the status is real. The existing WIFSIGNALED branch then records signal 9, and the test's status assertions fail with a clear cause. I'm not using alarm or SIGCHLD handlers because they would interfere with signals the tests send and catch, and polling is simple in a test helper. The two-minute limit sits above the tests' own 60-second bound, so a slow but correct run is still judged by the test itself. The new chrono and thread includes are needed. The doc comment should mention the kill.